The M36 handheld's device type is written as a bare 15 in several places, and M56's as a bare 21. These include the class's type(), the shared M36/M56 table setup and the probe. All of these copies should use one named value, so a number cannot drift or be misread.

Right now the M36 class's type() returns the literal 15, and its detail namespace defines M3656_TYPE as 15 before it expands the shared event table. The same literal shows up in the other M36 table readers and in M36_test_probe, which hands it to MXX_test_letter. M56 does the same with 21. Nothing ties these copies together. If one is edited and the rest are not, the decoders, descriptors and probe would disagree about which device they serve, and nothing would report it.

I'll use the named constants MXX_TYPE_M36 and MXX_TYPE_M56 at every site. Their definitions probably need to go in a header that all these files already include, and I still need to check that the values are exactly 15 and 21 so behaviour stays the same. Because M3656_TYPE goes through macro expansion, the constant has to be visible wherever the .def table is read. A test should check that type() still returns the probed device type for M36.